When the host stops or jumps back, notes from the old position can keep sounding or be cut in the wrong place. A jump back should end what sounds at once with a non-playing tick before ticks start again from 0. A recording of two laid-end-to-end loop passes should be cut where the host stops at the end of the second pass. The wiring tests should pin down both.

The tick clock is being reworked so that the host's transport is read once per call. Loop wraps and jumps are then reported to the model instead of the model handling loop start points itself. When the host jumps back, the model should end every sounding note right away, hard-stopping and restarting sequencers from the held input notes. So the generator clock wiring test must change. Today it checks that the first tick after the jump is tick 0. Now the first new tick is one that does not play, which carries the end of what sounds. Only after it comes tick 0, which plays. The test should also check that the loop count is still 1, and that there are at least two new ticks before it indexes into them.

The recorder test lays two loop passes end to end, with the second pass starting 384 ticks after the first. With the stop now read from the host's transport at the block where it stops, the cut lands where the second pass ends, at 768, not one tick earlier at 767. The expected recording is rebuilt from the sent notes with that cut. The test keeps checking that some recorded event has a tick of at least 384. The other clock tests move to the transport fields in a separate file, so this file only needs its expectations brought in line.